Query parsing is tied to the query object. Reading the selectors of a query text also needs the record store it runs over, even though the parse only needs the field schema. Other code, such as the broker that splices result pages, cannot parse a query or check its field names without building a store-backed query. The parse should be usable with just a schema and give exactly the same conditions, return value and unknown field names as the query does. Separately, the rule that a packed page must stay within an int32 length should live in one shared place. Both pages built from queries and pages spliced by the broker should use it.

Today CQuery does its own tokenizing and parsing. NextToken, LogFailedSelector and Parse work on members m_text, m_cursor, m_limit, m_conditions and m_unknownFields, with the keyword and delimiter constants held in the query source. The parse reads only m_schema, yet it cannot be reached without a CDataLineIndex. I am moving the parser into its own unit under core/query/query_parser.h. It will hold a CQueryParser built from the schema plus a free ParseQuery that fills a tParsedQuery with conditions and unknownFields. tCondition, ConditionKind and OperatorWord move there as well. CQuery will keep a parser member and an m_parsed result. GetConditions, GetUnknownFields and FindCondition will read from m_parsed, and NextToken becomes a thin forward so existing callers and tests keep working.

I prefer this to a static method on CQuery. A static method would still pull in the query header and the store. The parser needs only the schema, so a standalone parse stays cheap for the broker.

In the query tests, Dump currently takes a CQuery. I will make it take a condition vector and keep a CQuery overload that forwards, so it can print both kinds of result. The parser table test should then check that ParseQuery on the fixture schema matches query.Parse on every case. That means the same return value, the same dumped conditions and the same unknownFields list. Any difference, such as a skipped selector or a wrong lower-casing, would show up case by case.

For the page size, result_page.h gains kPageHeaderBytes of 20, covering five int32 counts. CPackedPageBudget counts 4 bytes per value plus the value bytes in int64 and refuses any record that would take the total past the int32 maximum. A refused record leaves the size untouched. The test should sit exactly on the edge. With room = INT32_MAX minus the header, a two-value record of room minus 7 bytes fails and size stays at the header. Room minus 8 bytes fits exactly. After that, one more byte fails while an empty record still fits. GetPage and the broker splice probably still need a look to confirm both stop at this same budget.